The keyboard view dialog only knows how to position its own key buttons when it is first shown. The lighting panel's controls live on the same dialog, but nothing positions them, so they never get laid out alongside the keyboard. Other controls on that dialog need to be placed at the same moment as the key buttons.

Today `KeyboardViewDialog::PlaceControls` does one thing: if a presenter has been bound through `Bind`, it calls `LayoutKeyButtons(layout())` on it. That is where the skin-driven layout happens, once, when the dialog is first shown. The lighting panel's widgets sit on this dialog too, but the dialog has no way to learn about them. I would rather not make the keyboard dialog depend on the lighting panel's types, and I don't want a second presenter pointer either. So I'll let callers register callbacks. I'll keep a vector of `std::function<void()>` and run each one, in the order it was added, after the key buttons are laid out. The composing code can then pass something like a lambda that calls the panel's `PlaceControls`.

The header comment has to state the contract. A callback runs once, when the dialog is first shown, so it must be registered before `show()`. The usage example at the top of the header should show the call. If no presenter is bound, the callbacks should still run. A test should check three things: the callbacks fire on first show, they fire after `LayoutKeyButtons`, and they fire in insertion order.